When a screen download is given a file that is not a valid 64 × 128 one-bit bitmap, the dialog shows only "文件格式错误: Identifier ERR!!!" and stops. Users are left to guess what file is expected and how to make one. The refusal should say what the screen needs and point to a way of converting an ordinary picture. It should offer to open the rejected file in that converter. If the user declines, the dialog stays as it was.

Today the screen download dialog checks the chosen bitmap when Start is pressed. A failed check goes out as a plain message through the prompts, and the test expects the bare "文件格式错误: Identifier ERR!!!" text and leaves the dialog visible. I am adding a picture conversion tool ("画面转换"), so this refusal becomes a question instead of a message. Its text is the check error, then a line naming the required 64 × 128, 1-bit, 1086-byte BMP and the converter, then the offer to open the file there. The command-line screen refusal gains the same explanatory line but not the offer, because it cannot open a window. Both texts come from two table entries, with and without the question, whose wording matches.

In the test, the refused start now produces an empty messages list and exactly one question with that full text. Declining leaves the dialog visible and unchanged. The successful send later in the test must then leave messages empty, not one entry long. Accepting the offer opens the converter, which the dialog tests can cover separately.